The main player window and the compact player each run their own copy of the playback rules: play a song or a list, pause and resume, stop, previous and next, and what happens when a song ends or the device fails. They also each keep their own copy of the error boxes. The two copies already differ and will keep drifting apart. I want these rules in one place that both windows use, with each window only showing the outcome in its own way. For the main player, the messages, captions, button states and list behaviour users see today must stay the same.

Today PlayerWindow drives player and playlist directly. Play returns early when playLit is set, clears the idle scroller and calls StartSong on a song file, or PlayList otherwise. PlayList either retries the active entry, picking at random when random is on, or reads the path as a list and shows a box from kListMessages for each refusal. StartSong turns StartFailure::kSongNotLoaded into a "MIDIファイルが開けません" box titled with the path, and kPortNotOpened into the device error box. SongEnded checks TakePortFailure first and then TakeSongEnd. For a list, it tries up to playlist.Count() entries, and if none of them started and any of them failed it shows "n.FileNotFound". The compact window repeats much of this with its own Playback enum, ShowStopped and ShowDeviceError, so every fix has to be made twice.

I plan to move the sequencing into a Transport that both windows own. Each command returns a TransportView: whether the previous and next buttons change, which caption to show, whether to go idle, whether to reset elapsed time, and whether the port failed. Things that must happen at a particular moment during a start go through a TransportNotices interface: BeforeStart, StartFailed and ListRefused. I could keep the sequencing in each window and share only the message texts, but that would leave the duplicated rules in place. Having the compact window call into PlayerWindow is not possible, because they are separate windows. The split between a returned view and callbacks is needed because the windows differ at start time. The main window stops the scroller and resets the time, while the compact one has to send the master volume before the song's first event. A returned value would arrive too late for that.

PlayerWindow then becomes thin. Each operation but Pause is Show(transport.X(Modes())), where Modes packs repeat and random. Show sets play, pause and stop from transport.State() != kStopped. It sets previous and next only when the view carries stepsEnabled, and it maps the caption enum onto kStoppedCaption, kEndedCaption, kFileNotFound or "n." followed by kFileNotFound using view.entry. After that it starts the idle scroller, resets the time and reports a port failure, in that order. StartFailed goes through a shared ShowStartFailure box.

For list refusals, I take the shared text from SharedListRefusal. The main player keeps its own wording for kNoEntries and kTooManyEntries. If there is no text, no box is shown, just as the old loop showed nothing for an unlisted reason. The box is still titled with application->commandLine, or an empty string when there is no application.

A few other pieces move with this. IsPaused becomes an override that reads transport.State(). OnClose calls transport.Close() in place of player.Close(). In the header, transport is declared after player and before fileBrowser, so it is destroyed before the engine. The public StartSong and the private helpers PlayList, StartEntry, ShowEntryNotFound, GoIdle, EndList, SetPlayingButtons, StopIdleScrollerAndClear and UseEntry all go. I still need to check how playLit is kept up to date now that Show sets the buttons.

The edge cases to keep are these: a stale song end after a stop or song change is ignored, a port failure during playback stops and shows the device box, Stop reshuffles when a list is active and random is on, Previous and Next do nothing without an active list, and at a song end the list passes over entries that do not start for at most one round. Since StartSong is no longer public, the failed-start test has to go through Play. It needs a file that begins "MThd" with no header, so that it counts as a song and then fails to load. It should also assert that playLit ends at 0. The test about passing over entries at a song end probably belongs in the transport's own tests now.